Today every composition samples its pictures nearest-pixel: each output pixel takes one source pixel, and the warp's crossings are found only to the whole pixel. That is fine for the interactive window, but a rendered morph shows aliasing and stepping. The renderer should be able to ask for area sampling instead, where each output pixel averages the span of source line the warp puts under it. The window keeps its present behaviour.

A Composition today carries rowPass, leftWarp, rightWarp and morphImage. The row passes truncate to whole pixels, and the column pass then finishes through finishColumns. That is nearest sampling. I want area sampling for the renderer: each output pixel of a pass is the average of its source line over the interval under it, with crossings and plots kept to a fraction of a pixel. I am putting the choice on the Composition itself as a Sampling field, defaulting to Nearest so the window's callers stay unchanged. The other way, which the code also suggests, is to push it through the quality level. But level is a separate knob and the two should not be tangled.

Area mode reads none of rowPass, leftWarp and rightWarp. It needs its own row buffers, three 16-bit samples per pixel at 256 times the level, one per side, in areaRowPass[2]. Its column pass writes every pixel of morphImage directly, so finishColumns is skipped. The engine has to pass sampling into each WarpJob. It also has to branch to areaWarpRows and areaWarpColumns and size the area scratch. If a side's areaRowPass is null, compose returns without drawing anything. Tests should check that Nearest output stays the same. They should also check that a null area buffer leaves the picture untouched, and that an identity warp under Area reproduces the source.